Two test files each carry their own private copy of a helper that reads a whole file into a string, so the WAL-mode refusal tests can check that a refused import leaves the database and its -wal file byte-for-byte unchanged. Having two copies means they can drift apart. The tests should use one shared file reader from the common test utilities, with identical checks.

In this file, AFileInWalModeIsRefusedUnchanged records the bytes of the database and of its "-wal" file with the local FileBytes. FileBytes opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. The test then tries OpenCode on the pinned path and expects SQLITE_CANTOPEN. It compares the bytes again and also checks that the "-shm" file exists, or does not, just as it did before. The sharing test repeats the same helper word for word. I'll drop both local copies and call orvtest::ReadText, the shared reader. That is better than hoisting FileBytes into a header, which would give us a second name for the same job.

I still need to confirm that ReadText reads in binary mode and returns the full contents. The WAL and database files hold raw bytes, and a text-mode or truncating read could hide a real change. I also need to check that its behaviour on a missing file matches what these tests expect. The other file stops including <iterator> because it no longer uses it; this one may not need it either, which is worth checking. The assertions keep the same meaning, so passing tests should still pin down that the refused open changes neither file.